The process's end cannot rely on removing the status library's lock files. They are only listed for removal after a whole status query returns, so the end has to wait out the entire query. Each lock file should instead be removed by the end from the moment it exists, and a query should no longer hold up the end.

Today the host wraps the whole get_BroxStatus call in a Making. After the call returns, it copies reader->lockFiles into the handle's lockFiles list as EndFile entries. The library itself creates and unlinks the files, and it only checks solvarium_end_begun between steps. So the end waits for the full query, conflict pauses included, and a file is unregistered until the call returns. I will let the host do the making. The header gains HostFileMaker, HostMakeEndFileFn and HostDropEndFileFn, plus two new symbol names. The host's make function checks the end and registers the file as one atomic step around the library's maker. It answers not 0 when the end has begun or the maker fails. Drop removes the registration once the library has removed the file.

The alternative is to keep registering after return. I reject it because it leaves a window in which a file exists but is unregistered. Once this is in place, the host needs the Making only for the allowed() check, and the handle no longer needs lockFiles. createLockFile must take the maker's signature. The old host export of solvarium_end_begun moves to the new host file, and its exact placement still needs a look. I should probably check how makeHostEndFile behaves when a host lacks the new symbols. Tests should pin down three things: a lock file made during a query is removed at the end, no file is made once the end has begun, and a dropped file is no longer touched by the end.